Several places in the I/O code open files with raw descriptors and repeat the same work by hand: close-on-exec on every open, a destructor that closes, a close path that hands back the close error, and loops that retry on EINTR and turn a zero-byte write into "no space". The spill writer and reader here are two of those copies. Each copy is a place to get ownership or retry handling subtly wrong. I want the file handling to live in one place so every reader and writer behaves the same. Error messages, flags and file permissions must not change.

Right now `Writer` and `Reader` each hold an `int fd_` that starts at -1. They open with `O_CLOEXEC` added by hand and close in a destructor they write themselves. `Writer::close` sets `fd_` to -1 before calling `::close`, so a failed close is reported once and never retried by the destructor. `Writer::flush` has its own loop. It retries on EINTR, takes a zero-byte write as ENOSPC, and throws `io_error("write", path_, ...)`. `Reader` has a matching read loop that retries EINTR and throws `io_error("read", ...)` on any other failure. The output, line and LAS file code repeats the same patterns, so I am moving all of them together onto the shared helpers in `io/file.hpp`.

My plan is to make `fd_` an owning descriptor type. That lets me delete both destructors. Copy stays deleted as it is now. Opening goes through its `open`, and I drop `O_CLOEXEC` from the flags at the call sites. I still need to confirm that the helper adds close-on-exec itself and that it leaves `errno` untouched when it fails. Both constructors build their error message from `errno` right after the validity check.

I could keep raw ints and only share the loops. I prefer the owning type because it also covers the paths where a constructor throws. The LAS file shows why: today it needs a try/catch just to close the descriptor, and with an owning member that goes away.

In `Writer::close` the order has to stay the same. It returns early if the descriptor is not valid, then flushes, then closes. If `flush` throws, the descriptor is still valid and the owning type's destructor closes it later, which matches today's behaviour. For the close itself I rely on the helper's `close()` returning the system result and marking itself invalid before it returns, so a second `close()` does nothing. The shared write loop has to keep the old contract: retry on EINTR, report a zero-byte write as ENOSPC, and throw `io_error("write", path, ...)` with the same wording. I will check that before relying on it. In `Reader`, the read helper should retry only on EINTR and return a negative value with `errno` set on any other failure. Then the existing `got < 0` throw and `got == 0` end-of-file checks keep their meaning, and the partial-record handling around them is untouched.

For tests, I want a round trip of records written through `Writer` and read back through `Reader`, using more than one buffer of data so both loops run more than once. I also want to check the exact "for writing" and "for reading" messages when open fails, and that `close` can be called twice without a second error. A check that no descriptor leaks after a constructor throws, or into a child process, would pin down what the owning type now guarantees.